The refusal log call in RunWriteVariable wraps its arguments in a way that runs the first continuation line long and leaves the second unevenly balanced. The format arguments should be rewrapped so the call reads cleanly and matches the surrounding style. The logged message and behaviour must stay exactly the same.

When FitsVariable rejects a value, RunWriteVariable logs the refusal once per key through XVKLOG_ERROR. That call names the source, the refusal text and the variable's current value. Right now the first line carries the format string, lpszSource and refusal.GetString(), so it stretches past the column the rest of the file seems to keep. The second line holds only the ReadText call. I want to end the first line after lpszSource and move refusal.GetString() down beside CXVKMethodHost::ReadText(pParam).GetString(). Then the two values that fill the last two %s slots sit together and both lines stay short.

This is layout only. The format string, the order of the arguments, the insert(key).second guard, the FALSE return and the erase on success all stay the same, so nothing changes at runtime and no test is needed. It is still worth rereading the call to confirm the three %s specifiers line up with the three arguments in order.